The header comments on the DBF field text helpers are too vague to rely on: they do not say how each field type renders, what a blank date or empty memo gives, how numbers are rounded when stored, or what happens to the record on failure. Rendering of B fields should also not depend on the process locale or come out truncated when a field declares many decimals.

Today FieldAsText is documented only as "numbers as stored, dates YYYYMMDD, logicals T/F/?, binary types converted", with memo fields giving "block pointer text". A caller cannot tell from that what I, B, Y, T or V give, that blanks around N and F are stripped, or that a blank date yields an empty string. StoreText's comment omits the rounding rule, the width check for numbers, whether the record is left alone on error, and which types it accepts at all. I want to spell all of that out per type so callers can depend on it, and I need to check each claim against the implementation before writing it down.

The B rendering is the concrete flaw behind this. DoubleText uses snprintf into a 400-byte buffer, so the largest double in fixed notation with 255 decimals gets cut off, and snprintf honours the application's locale for the decimal point. Switching to std::to_chars with a 1024-byte buffer fixes both, and its shortest round-trip form replaces the hand-written precision loop. A test should pin that the largest negative double with 255 decimals comes out at full length: sign, 309 integer digits, point, 255 decimals. I also want a VFP table test confirming that a memo block number read from the record leads to the right FPT text.